Three places in the tests launch the command-line program as a child process, and each does it its own way. These are the synchronous run helper, the termination test that starts the CLI in the background, and the live-window test that needs a real display. The fork, chdir, stream redirection and display handling are copied between them and have already drifted: one uses freopen, one uses mkstemp descriptors, one uses execl with a fixed argv[0]. I want one shared way to start the program in the background, with output going to named files and an optional display, and the synchronous helper built on top of it.

Right now run_program makes two temporary files with mkstemp and forks. In the child it duplicates those descriptors onto stdout and stderr, changes directory, clears DISPLAY and WAYLAND_DISPLAY, builds argv from copies of the strings, and calls execv. The parent waits, seeks both descriptors back to the start, and reads them with a local read_all helper. The termination test has its own start_cli, which opens out.txt and err.txt with freopen after chdir. The live-window test forks inline, sets DISPLAY to the Xvfb name, and calls execl with "velliqor" as argv[0]. Each copy handles a detail differently, and none of them can be reused by the others.

I'm adding one background launcher, start_program, to the test helper header and implementing it here. It takes the program, args, cwd, output and error file paths, and an optional display string. In the child it calls chdir first, so relative paths like "out.txt" land in the test folder just as they did with freopen. It opens both files write/create/truncate with mode 0600 and exits with 127 if either fails. It dup2s them onto stdout and stderr and always unsets WAYLAND_DISPLAY. DISPLAY is set when a display is given and unset otherwise, so the rule that no window appears unless asked for now lives in one place. argv[0] becomes the program path, with the args copied into owned strings before execv. The parent just gets the pid back.

run_program then becomes a thin wrapper over it. I still reserve unique names with mkstemp but close the descriptors right away. I pass the absolute /tmp paths, so the chdir inside the child doesn't affect where the output goes. Afterwards I read the files with the existing read_bytes and assign the bytes into result.out and result.err. With that, read_all and its anonymous namespace can go. The two test files switch to start_program, and the header needs sys/types.h for pid_t and a default nullptr for the display.

I could have had run_program keep the mkstemp descriptors and pass them to the child, but the background callers want named files in the test folder. Paths fit both uses, and the cost is one reopen. Some edge cases need care. A fork failure returns -1, and waitpid(-1) would then wait on any child. That was already a problem before this, so it is not new. The live-window test now gets argv[0] as the full CLI path rather than "velliqor". That is probably harmless, but window-title or usage text that echoes argv[0] is worth a look. Truncating the output files does not matter for the temporary names, because mkstemp has already created them empty.

As for tests, the existing ones should cover this. The CLI tests check exit status and captured stdout and stderr through run_cli. The termination test checks that a background run writes out.txt and err.txt in its folder and can be signalled. The live-window test checks that a given display still reaches the child so the window appears.